RowIndex checks whether ids are in key order twice: once inside assign, and again in the public isInOrder, which first copies the whole flat id list. The two copies could drift apart. One private check should serve both, and the public query should go.

Right now assign builds a local lambda. It walks neighbour pairs of the incoming ids and returns false as soon as before(ids[i], ids[i - 1]) holds. It sorts through paradox::sortRowIds only when sorted() is true and that walk fails. isInOrder does the same walk, but over a copy taken from ids_.flat(). The loop body is duplicated, and the public method pays for a full copy just to read the order.

I'll turn the walk into one private member, inOrder, that takes a const reference to a vector of ids. assign calls it on its argument, and the public isInOrder declaration leaves the header. Taking a reference rather than reading ids_ is what lets assign reuse it before anything is stored. Probably nothing outside RowIndex calls isInOrder any more, but I still need to search the project, tests included, before dropping it.

Empty and single-element vectors still count as in order, because the loop starts at 1. The check also keeps the short-circuit: inOrder runs only when sorted() is true. A test should pin that assign on a sorted index reorders out-of-order ids and leaves already-ordered ones unchanged, including inputs with ties. Ties should not trigger a re-sort, because the check uses the strict before.